The customer/supplier list window ("Pregled kupaca/dobavljača") can only show and print its list as text. Users want to export the list as a spreadsheet, with each field in its own column. The account number and OIB must stay text so spreadsheet programs do not mangle them.

Today the header declares only readPartnerList and partnerListText. The text form lays the fields out in fixed columns and prints a long account (an IBAN) whole, pushing the contact to the right. That layout is fine for printing but useless for anyone who wants the data in a spreadsheet. Other report windows probably already export through the sheet types in reports/sheet.h, so I will reuse them rather than try to parse the text. I am adding a partnerListSheet that takes the same kind, partners and date as partnerListText. It gives one row per partner with eight columns: name, registration number, OIB, account, contact, place, street and phone. The title line is "Kupci na dan:" or "Dobavljači na dan:" followed by the date. Every cell is built with Cell::ofText. That keeps OIBs, registration numbers and accounts as text, so leading zeros survive and long digit strings are not turned into floats.

The header now has to include reports/sheet.h. In the window, showList keeps the kind and partners it displayed, so reportSheet can rebuild the sheet later without reading the book again. reportSheet returns nullopt until a list has been shown, and exportsSheets is set to true. The test should export suppliers as CSV and check the exact lines. That covers the title, an empty line, the header, and a row where the missing OIB gives an empty field while the account and phone come through as text.